The two heating windows, the project lesson and the wiring, each run their own activation routine. Each one paints the background, shows the score, checks whether the lesson has already started, sets the first question (37), writes it to the panel and then runs its rows. The hand-over to the wiring and the wiring's closing message are coded outside the row table, and the hand-over hardcodes rows 9 and 10. The lessons should instead be pure data that the window base plays once per opening, in the same way for both windows, so that the heating family follows one common pattern.

Today Ex9_Chauffage and Ex9_ChauCab each override Form_Activate. Each one returns early when Vrok().Arret is set, paints the gradient, shows the score, and gates on LancerLecon so the rows run only once per opening. It then sets QuestionEnCours to 37, writes it to panel 13, and calls DeroulerLecon on the window's Etapes() span. Ex9_Chauffage goes through a Lecon() method that also registers the action table and the wait style. Only after DeroulerLecon returns true does it call PasserAuCablage and Unload. PasserAuCablage clears Demande(9) and sets Demande(10). The wiring's timer masks the column, writes text 354 and shows Label1 directly.

The duplication comes from each window owning work that the base already knows how to do. I want each window to say what its lesson is (rows, wait style, first question) and let the base do the playing. So each window gets a static Declaration() returning an exercises::Lecon, and each constructor passes it to DeclarerLecon, with the action table in the lesson's case. The activation routines shrink to an Activable() override that keeps the Arret check. The wiring's colours and its stake per conductor move into PreparerLecon, which the base calls before the rows.

The hand-over becomes a row. I add kCablage to the Action enum and a Cabler() method that calls PasserAuCablage and Unload. A final A(E::kCablage) row then ends kLecon, and the static_assert on kNombreActions still holds with three entries. Because FERMER stops the lesson at a pause or wait, and the row comes after the last wait, a stopped lesson never reaches the hand-over. That matches the old early return on a false DeroulerLecon. I also want PasserAuCablage to stop naming 9 and 10. It should clear its own Rang() and request the row the chain names as suivante, and it has to tolerate a missing entry or a zero successor. FinExercice in the wiring likewise takes Rang() instead of 10.

The row builders move out of this file into the shared exercises::lignes helpers, so the table spells out P(kUnPas), T(n, id, Place::Retrait), W(n, 0, ecart) and M(mask). The gap parameter now means "default when zero". PlacerDansColonne therefore substitutes kEcart when e.ecart is not positive. I need to check that no row means a real zero gap under a previous label; the title uses Place::Titre, so it is unaffected. PlacerDansColonne also gains a third case: a row placed Place::Garde keeps its label where it is. Without that case, the wiring's last word would reach colonne.at(-1) for cible 1, which throws std::out_of_range. The final text becomes a kTermine row drawn through LigneTexte inside Terminer(). I should confirm that LigneTexte shows the label, since the explicit Label1->setVisible(true) goes away.

The wiring has no continue step, so its declaration passes a default StyleAttente. I should still check that an empty style is harmless with no W rows. Both windows declare kPremiereQuestion = 37, so the panel shows the same number as before, assuming the base writes the question to panel 13 as the old code did. The includes for Cablotrix, M_Vrok2 and Script and the shell namespace drop from this file; <vector> is added for Colonne().

Tests should pin several things. Each window shows question 37 once per opening, and reactivating it after a dialog does not replay the rows. The lesson opens the wiring and unloads only when it runs to the end, never after FERMER. PasserAuCablage requests the successor derived from Rang(). Column texts keep their 130-twip spacing, with 390 at paragraphs. And the completion text 354 appears in Label1 at its own position.